Reading a device syntax file keeps two facts on the run for as long as the run lives: how many device keys the file held, and whether its $TechFile value was too long for the name. Both only matter while that one file is being read. Holding them on the run means they outlive the read and can carry over into a later one, and they look like run state when they are not. The counts should belong to a single read and start fresh each time SetDevSyntax reads a file. What gets refused, and the fallback to the default syntax, must stay exactly as they are.

Today a DevsyntaxState struct with keysRead and techFileCut hangs off the run through run.devsyntaxState and is reached via fileState(run). SetDevSyntax zeroes both fields by hand before ForEachTextLine. applyLine bumps keysRead whenever a line names a key. It sets techFileCut when the $TechFile value is at least as long as the field width. After fclose, SetDevSyntax reads both to decide whether to refuse the file, and whether to put back the default syntax when no key was found. None of this needs to outlive the call. The manual reset is the only thing that keeps one read's findings from leaking into the next.

I'll turn the struct into a local value, SyntaxReading, kept in the file's anonymous namespace. SetDevSyntax declares it right before reading, and applyLine takes it by reference next to the run. The lambda passed to ForEachTextLine already captures by reference, so it can hand the reading through. The default member initializers then give a fresh zero and false on every read, and the hand-written reset goes away. applyLine still writes the words into run.cfg.mS; only the bookkeeping moves. I'd rather do this than keep the run member and reset it more carefully. Several other files are dropping their per-run state structs in favour of locals or explicit parameters, and this matches them.

The run.devsyntaxState member and its holder type presumably go away from the run's definition, which still needs a look. fileState must not be left behind, since each file declared its own. The edge cases keep their behaviour. A file with no keys is refused and gets installDefaultSyntax. A $TechFile value of width or more characters is refused, and the word is left as "(na)" because the copy is skipped.

A test should read a device file with an overlong $TechFile and check the refusal. It should then read a valid file and check it is not refused. A keyless file should fall back to the defaults. A normal file followed by a keyless one should still count zero keys for the second.